The list of every plot in a region project still tests the region's address range on every row it reads. When every plot already lies in the region, that check filters nothing and only adds cost. The full-region list should skip it in that case, but keep it whenever some plot lies outside the range or has no address.

Today listAddressCondition treats a region code, whose KladrLikePattern has size three, by writing the range against +KLADR, so SQLite reads Parcels in place and checks the range on each row. For a region project that range usually covers the whole table, and the per-row test does no filtering. For the list of every plot (calcType 0), I can probe the index three times instead: any KLADR below the range start, any at or past its end, any NULL. If none exist, I return no condition and no params. Lists of a type keep the in-place range, since skipping it there is not worth the probes. A district or locality keeps the plain indexed range. The function now needs the connection and calcType, so BuildRegisterList passes both.

The test should delete the plot outside the region and check two things for the region request: the params come back empty, and the keys are still a, b and c. Then it adds a plot with no address. The params must come back again, and that plot must stay out of the region list. With the code cleared, it must show up in the unrestricted list.